Callers reading many rows through the public database API pay one system call per row, because each row read checks that its file did not change. Only internal selections and groupings can defer that check to a single look at the end. Callers need a way to open such a batch from the API and learn at its end whether their reads can be trusted. This has to work when the batch outlives the table's lock, when a table is reloaded from its file meanwhile, and when batches nest.

Today RowBatch records, per table, only a Table pointer with the size and mtime seen at the first note(). unchanged() then fstats table->fd. That works while the reader holds the table's lock. A public batch may end without that lock, though, and by then the table may have been refreshed or closed, so its fd no longer says anything about the file the rows came from. So I will have note() duplicate the descriptor with F_DUPFD_CLOEXEC and keep dev and ino too, and unchanged() will fstat that private descriptor. Nothing of the table is needed at the end. If the duplicate fails, the batch counts as changed. If a later note() sees different dev, ino, size or mtime for the same table, rows of two states may have been mixed, so that also sets a changed_ flag.

For nesting, the destructor hands its Seen entries and changed_ to the outer batch. The outer batch's watch() merges duplicates, closing the extra descriptor and flagging a mismatch. The outermost batch closes its descriptors instead. The C entry point must refuse to end a batch that is not the thread's innermost, so I add innermost(). Tests should cover no change, a row changed in place, an append and a rewrite on the same inode, each inside and outside a nested batch.